interval-scan fits interval lengths at each order but has no way to let a fraction q of the data "escape" the model. Users who suspect such a share cannot estimate it, test whether it is zero, or see how allowing for it widens the length errors. When escape is requested (the --escape option), each order should fit q alongside the lengths and report q with its Wald error and profile interval. It should also give a likelihood-ratio test of q = 0 whose p-value respects the boundary. The lengths' standard errors and profiles should account for q's uncertainty.

Today scan_order fits the lengths with counted_objective_with_gradient through fit_with_gradient, then recomputes the objective with negative_log_likelihood so the reported log-likelihood is the fitting program's own. add_standard_errors asks covariance_from_gradient for the information at result.fit.parameters and indexes the covariance as an n by n block. add_profiles profiles each length and the total with the same objective and no bounds. Nothing anywhere knows about q.

The fitting program's objective has no escape term, so the larger fit has to come from the gradient search: counted_escape_objective_with_gradient takes q as one extra trailing coordinate. I start it from the lengths of the fit without escape, with q at a small escape_start of 0.1. Starting at zero would put q on its bound, where the first gradient could only push one way. Because the fit at q = 0 is itself a point of the larger model, I keep the restricted fit, with q = 0, whenever the search ends higher than f0. That way LR = 2(f0 − f) is never negative. When q comes out at exactly 0, I set LR to 0 instead of trusting rounding differences between two searches. The p-value then comes from escape_test_p_value, which uses the 50:50 chi-square mixture for a boundary parameter and returns 1 at LR = 0. Evaluations from both searches are summed. restricted_log_likelihood keeps −f0.

The bounds change shape with q. The lengths have no upper limit, while q is capped at 1. The total length must sum only the first n coordinates, so summed_coordinates is set to n. I gather this into bounds_of, together with fitted_point, which appends q, and objective_of, which picks the objective. This keeps the information and the profiles consistent. I prefer this over a separate code path per caller, because otherwise add_profiles, add_standard_errors and the q profile could easily disagree on the point or the bounds. The profile code needs to honour the upper bounds and the summed-coordinate count too; that work sits in its own file.

In add_standard_errors the covariance now has size n+1 when q is fitted. The lengths' block must be read with stride size, not n, or entries shift. at_bound has to be truncated to the first n for the lengths. The lengths' errors then come from the full inverse, so they allow for q's uncertainty. q gets its own at_bound flag, and it has a Wald error only when the information is positive definite and q is off its bound. The any_free test still looks at every coordinate including q, which I think is right: a free q matters for whether the covariance is usable.

q's profile interval is the point of the escape fit, so in scan_orders it runs at every order whenever profiles are requested, not only with profile_all. Its first step is the Wald overshoot if there is an error, else 0.1 of q's range. The interval is reported in q's own units, not divided by the 2·order scale the lengths use. The output side already prints an escape row and a per-order table.

Tests should pin down several things: LR ≥ 0, and LR = 0 with p = 1 when the data carry no escape. Also: q near a known value on synthetic data with escape. Without --escape, the output stays unchanged from before. Length standard errors under escape are at least as wide as without it. The total profile ignores q, and q's profile never exceeds 1 or drops below 0.